The `ponto empregador` command takes `--cei` as free text. Whatever is typed is stored and later written into the AFD header. That allows an invalid CEI/CNO, a 14-digit CAEPF on a CNPJ employer, or a CAEPF that doesn't belong to the employer's CPF, and the result is a fiscal file carrying a bad register.

The command should instead reject a bad second register before anything is written, with a message that says what the rule is. It should accept a 12-digit CNO/CEI with a correct check digit, or, for a CPF employer only, a 14-digit CAEPF that begins with that CPF's first nine digits. Formatted input should still work.

Today `Empregador` checks the `--documento` through `DocumentoConferido`. Nothing equivalent exists for `--cei`, so the existing store test passes "123456789012" and expects it back padded in the header at offset 25. That value is not a valid CEI. The header field is 14 wide, which fits a CAEPF, and the helper's `so12` parameter says the older 1510 layout has room for a CEI only. I am adding `CeiValido` next to the CPF and CNPJ checks in the documents module and a `CnoCaepfConferido` helper alongside `DocumentoConferido`. The helper returns digits only, so "31.415.92653/59" becomes "314159265359". Reusing `SoDigitos` keeps formatted input working the same way as for the documento.

The rules follow the register lengths. Empty input stays empty, meaning "none". Twelve digits must pass the check digit. Fourteen digits are allowed only for a CPF employer and only when the first nine match the CPF. When the documento isn't known as 11 digits, I skip the root comparison rather than reject. I deliberately don't verify the CAEPF's own check digits, because the root is what ties it to the employer. Any other length, or 14 digits under `so12`, gets a message naming what was expected. Each error starts with `onde` and the quoted text so the user sees which option failed. I also extend the usage text of the `empregador` command with these rules.

In the tests, the store test switches to "31.415.92653/59" and expects "314159265359  " in the header, which exercises formatting and padding together. The bad-input table gets four new cases: a wrong check digit ("314159265358"), 14 digits on a cnpj employer, a CAEPF whose root differs from CPF 52998224725 (the message shows "529982247"), and "123". Unit tests for `CeiValido` cover off-by-one digits, a check digit of 0, repeated ones, and a wrong length.